At the office's usual window, and at the smallest one the app allows, several screens handle width badly. With large sums, the dashboard's key-figure cards stop being the same width, and their values or captions can get cut off. The per-agent report and commission tables scroll sideways and squeeze the agent's name. The client workspace header elides ordinary company names like "Pacific Consumer Finance". I want equal-width figure cards with readable values, agent tables that fit where the window allows and never cut a cell, and client names shown whole up to a realistic length. These layouts need tests so they stay that way.

Right now `DataTableView::headingWidth` works out a wrapping heading's width from the header's own font in bold, plus padding taken from `SE_HeaderLabel` and `PM_HeaderMargin`. The style sheet gives headings a smaller caption type, so every word comes out a dozen or so pixels too wide. Across ten columns of figures that is enough to push the reports and commission tables past the window, which forces sideways scrolling and starves the agent column. I'll measure each word the way the style lays out a section: set `option.text` and call `sizeFromContents(CT_HeaderSection)`. Then I'll add the arrow room from `SE_HeaderArrow` instead of adding up pixel metrics by hand.

In the accounts header, the client's name sits in a `QHBoxLayout` with a stretch and a bare minimum width of 80. The badge and buttons therefore win, and the name elides early. My approach is to let the name claim room for itself. A small `ElidedLabel` subclass's `minimumSizeHint` asks for the full text's width, capped at the width of "Pacific Consumer Finance" as the longest name we promise to show whole. The name row becomes a `FlowLayout`, so the badge drops below the name instead of fighting it. A longer name still ends in an ellipsis, with the whole name in its tooltip and accessible name. `showTitle` also has to call `updateGeometry`, because the size hint follows the full text even when the cut text happens not to change.

That puts a new demand on `FlowLayout`. It currently places items at their `sizeHint`, so a long name would stick out past the row. I'll clamp each item's width to the row, but never below its own minimum. The item then takes the whole row and elides instead of overflowing.

On the dashboard, a value like ₱999,999,999.99 probably makes one card ask for more width than the others. The value label should cut with "…" and keep the whole figure in its tooltip, so the cards can split the row evenly. The dashboard tests cover that label on its own. Here I only check the assembled screen.

This file gets three end-to-end tests. The first is `keyFiguresShareTheirRowAtEveryWidth`. It seeds nearly a billion pesos owed and collected, then resizes from 960 to 1920 wide, both beside the sidebar and in full view. At each width it checks that the card widths differ by at most a pixel, that each value label shows the card's value uncut, and that each caption gets its minimum width and the height it needs for that width. The second is `perAgentTablesShowTheAgentWithoutScrollingSideways`. It seeds 120 calls and a six-figure payment for both the administrator and another agent. A `cutCells` helper measures each figure cell in its model font weight, plus the focus-frame margins, against its column width. The test also checks that the horizontal scroll bar has no range at the office window and at the smallest window in full view. At the smallest window with the sidebar showing, I accept scrolling, because ten whole figure columns can't fit there, but still no cut cell.

The agent column has its own requirement. It must fit "System Administrator" whole at the office window, and at least its first twelve letters in semi-bold otherwise. The third test, `theClientsNameShowsWholeInTheWorkspaceHeader`, runs names of increasing length at both window sizes. Names up to twenty-four letters must show whole. A very long name must end in "…" yet keep more than twenty characters, and its tooltip and accessible name must still carry the whole name.